The deconvolution program feeds its input traces into the spectral division as they are. A record with a DC offset or a slow linear drift therefore leaks that offset into the low-frequency bins and biases the output. The same goes for the numerator, the wavelet (denominator) and the optional convolution file. I want each of these traces to have its mean and linear trend removed before it is transformed. This matches usual seismic practice and makes results independent of baseline shifts in the recordings. The existing tests should be brought in line with the new behaviour.

Today the traces read for the numerator, the wavelet and the `-convolve` file go straight to the transform. The tests lean on that. The command-line self-deconvolution test checks `y[0]` against a closed form, (2G − g0 − gh)/(2G), where G is the Gaussian summed over 0 to 2 Hz in 1/128 Hz steps with a = 2. The convolution test uses a single spike of height 4 at sample 5 as the convolution file. It expects the convolved peak to sit 5 samples later and to match the plain peak to within 0.02.

Once every input is demeaned and detrended, both expectations move. I plan a plain least-squares line fit and subtraction on each trace right after reading. That is simpler and more predictable than any high-pass filter. A lone spike is not zero-mean, so detrending smears a small ramp across the whole convolution file and shifts the result. In the self-deconvolution, removing the wavelet's mean empties the DC bin and weakens the nearby low bins. How the water level then fills them decides the zero-lag value. With the default level of 0.001 the closed form probably no longer holds tightly enough. So I keep the command-line test to the header, `user2` at 0.001, `user3` at 2 and the peak at sample 0. The exact value check moves elsewhere.

That value check goes to the input-list test, run with `-wl 1e-6`, where the floor barely touches the spectrum. This also lets me generalise the formula. In list mode `-freq 1` is converted to a = π/1.5174271, so the Gaussian term becomes exp(−ω²/(a·4a)). I use the Nyquist term gh from the last loop pass instead of writing it out twice. The check is on `y[40]`, because this mode shifts by 10 s, which is 40 samples at 0.25 s. This covers the conversion of the width, not just the fixed a = 2 case. The test's name should say it now checks a Gaussian at ten seconds. `user2` in that test becomes 1e-6.

For the convolution test I build a file that demeaning and detrending leave untouched. The spike stays at index 5 with height 4, which is unit area at dt 0.25. I add two far echoes: −4 − 580/49 at index 150 and 580/49 at index 199. The values sum to zero. The first moment is 20 − 600 − 150·580/49 + 199·580/49, which is −580 + 580, so also zero, and the fit removes nothing. The begin time of 123 still plays no part, since the file is used from its first sample.

Equality of raw samples can't be the check either. The demeaned wavelet leaves the plain result without its mean. The zero-sum spikes remove that constant offset from the convolved trace, so the two differ by a level. I compare shapes. For k from 0 to 39 I take conv.y[k+5] − conv.y[37] against plain.y[k] − plain.y[32], both referenced to the level 8 s (32 samples) after the pulse, to 1e-4. The window ends before the echo at sample 150 can matter.

I still need to check that the detrend runs on the full trace that was read, before any windowing or padding. Otherwise the reference levels above would drift. I also need to confirm that the other tests, such as option overriding and output-count bounds, depend only on headers and counts and not on sample values.